The team-edit bench source has drifted from the project's formatting style. Some lines run past the column limit, such as the token-file write loop and the notice-pairing loop in `runPhase`. Other statements are wrapped earlier than they need to be. The trailing comments on the `Editor` timing fields are padded unevenly. The result is noisy diffs and probably a failing format check. The file should read as the formatter would leave it, and the bench should behave exactly as it does now: same requests, same tallies, same report text.

The bench runs two `Editor` hosts against a spawned remote. It drives disjoint and overlapping edit phases, tallies stored, conflicted, refused, lost and failed updates, and prints a summary ending in PASS or FAIL. The logic is fine. The layout is not consistent. In places a line runs past the limit: the `for` that writes the two token lines, and the loop header that pairs `storedSentAt` with `noticeAt`. Elsewhere a statement is broken earlier than necessary. Examples are the guarded `return fail()` in `edit` and two of the `spinUntil` calls. The trailing comments on `storedSentAt`, `noticeAt` and `ownNotices` are aligned to different columns from their neighbours.

The likely cause is hand edits made without running the formatter afterwards. Since the project keeps a formatter configuration, I'd rather run it over the file than fix the spots by eye. Hand fixes would match today's complaints and drift again on the next edit. The other sources that need the same treatment, such as the server manager, link server, the header declaring `ChangeOrigin` and remote service, go through the same pass, so the whole tree lands in one consistent state. One of those files also rewords a drop message. That is separate from this file and needs nothing here.

The main risk in a whitespace pass is an accidental change in meaning, so I'll check the reflowed pieces with care. The long `out <<` chains in `runPhase` and `main` will be rebalanced across lines. The string literals and their order must come through untouched, because anyone comparing bench logs reads that text. That includes "not naming the setting changed), ", " refused without one, ", " failed; notices: ", and the PASS/FAIL summary with "lost updates; shared" and "silent overwrites". Splitting a `<<` chain between operands is harmless, but I'll make sure no literal is broken or joined.

The other spots need the same check. In `edit`, the nested `jexlink::requestMessage` call must still pass `nextId++` and choose `fetched.version` or `std::nullopt` on `sendBase`. The lambda inside `std::any_of` must still compare `c.setting` with `model::settingLabel(field)`. The `spinUntil` calls must keep their timeouts of `kWaitMs` and `rounds * 200 + kWaitMs`. The pairing loop must keep its bound of `std::min(sender.storedSentAt.size(), other.noticeAt.size())`. Moving the trailing `++k` onto its own line changes nothing.

I won't touch names, comments' wording or control flow, even where a small cleanup is tempting. Mixing a refactor into a formatting pass makes both harder to review. It would also blur the claim that the bench measures the same thing before and after. Any real improvement to how notices are matched or how the timing spreads are computed belongs in a separate change.

To verify, I'll rebuild and run the bench. It should print the same kinds of lines with the same structure and exit the same way, 0 on PASS and 1 otherwise. Counts and timings will vary from run to run, so I'll compare the format rather than the values. Running the formatter a second time should leave every touched file unchanged, and the format check, if the project runs one, should pass. A review of the whitespace-insensitive difference should show nothing beyond line breaks and comment padding.